The business-day and calendar time-to-expiry functions have a heavy cost per call for the usual inputs: one datetime or a small datetime64 array. Every call goes through the general preparation, whose overhead dwarfs the actual computation. I want these common plain inputs to take a much cheaper route. Anything unusual should still go through the general path. Results, output arrays, scalar-versus-array shape and error messages must stay exactly as they are now. Interactive and per-row callers hit this cost constantly, so it matters for them.

Today the native module has `bus_ttx` and `cal_ttx` entries. Each takes its leading arguments, then a target array, a count, the start operand with its unit code, the end operand with its unit code, and a flag saying whether the target is the caller's `out`. The front does all of the preparation before it calls them: recognising the instants, converting them, allocating the result, validating `out` and `threads`. For a single instant or a few elements, that preparation is the cost. The module also keeps no state of its own: its size is 0 and it has no exec slot.

My plan is a pair of entries, `small_get_bus_ttx` and `small_get_cal_ttx`, that the front tries first. Each one recognises the plain forms, builds the same argument vector and calls the existing `bus_ttx` or `cal_ttx` directly. The interval loop is not duplicated. When an entry cannot handle its inputs, it returns None with no exception pending, and the front falls back to the general path. Each failure in recognising the inputs, allocating the result or calling the entry is cleared and turned into None, including an instant the calendar cannot place. That way every error message still comes from one place, the general path. I prefer this to moving the whole front into native code, because the general path keeps its reach and its messages unchanged.

Recognition needs exact type checks against `datetime`, `datetime.timezone` and `ndarray`, plus attribute and method names (`tzinfo`, `timestamp`, `dtype`, `str`, `view`) and `int64`. Looking these up on every call would eat the savings, so they belong in per-module state. That means setting the module size to `sizeof(SmallCallState)`, adding an exec slot, and supplying traverse, clear and free functions. Those helpers probably live with `SmallCall` in a new small-calls header. `FastCall` has to be declared before `small_interval`, because the entry is passed in as that type. The ASCII option-code helpers `ascii_code` and `letter_code` move out of this file, probably into a shared option-codes header. `few_elements` moves into the operands header so the new code can share it too.

The edge cases decide what counts as plain. A datetime qualifies only if its tzinfo is None or an exact `datetime.timezone`, since any other zone's `timestamp()` can run Python code. A naive time the platform cannot place makes `timestamp()` raise, and that case is declined. A datetime64 array qualifies only if its dtype string has native or `=` byte order, and only if its unit is one of W, D, h, m, s, ms, us, ns, ps, fs or as. Multiples such as `10s`, month and year units, and a bare `M8` are all declined. Subclasses fail the exact checks. For the business variant, an underlying that is not an exact str is declined.

The result has to match the general path's shape. With `out`, the entry returns `out` itself. Without it, it allocates a new array of `max(ndim, 0)` dimensions. A negative ndim marks a scalar call, and in that case the entry indexes the result with an empty tuple so the caller gets a scalar, as before. Validation of `out` and `threads` goes through `SmallCall`. That code still needs a look to confirm it declines everything the general path would reject, rather than accepting it silently.

Tests should compare the new route with the general path across several cases:
- naive datetimes, UTC and fixed-offset timezones;
- datetime64 arrays in each accepted unit, with and without `out`;
- scalar and array shapes.

Further tests should check that the declined forms still give the general path's results or errors: zoneinfo-aware datetimes, subclasses, non-native byte order, multiple units, months and unplaceable instants. The module state also needs to come up correctly on import.